The sources are formatted inconsistently. Some switch statements put `case X: return ...;` on one line, others break after the label. Some short member functions are one-liners, others are not. Access specifiers sit at different indents, and some long lines run far past what the rest of the code uses. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree (library, test helpers, tests, fuzz harness) brought to one consistent, tool-enforced style. Behaviour must not change in any way.

The Variant conversion code mixes two styles. In kindName, toInt64, toInt32, toDouble, toBool, toText and equalsTrue, most case labels carry their return on the same line. Yet toInt32's Int64 and Double cases already break onto a separate line, and so does the Text case that needs a parseInteger check. kind() and valueKind() are single-line bodies, while everything around them is expanded. The same drift shows up elsewhere. The test fake's class uses a flush-left "public:". The describe() helper has one-line cases. The failure table in the conversion tests has long string literals. The fuzz builder has whole case bodies crammed onto one line. Nothing is wrong functionally. The problem is that hand formatting has drifted.

Rather than fix these by hand file by file, I'd rather let a formatter decide and apply it everywhere in one pass. That way later edits don't reintroduce the mix. Hand-tidying only Variant would leave the tests and the fuzz harness out of step, and the drift would simply come back.

The rules the output implies are these. Each case label goes on its own line with its statement indented beneath. Short functions are not collapsed onto one line. Access specifiers are indented two spaces inside a four-space class body. Long lines wrap at a fixed column, with continuation aligned under the opening brace or after the parameter list. Trailing comments in the header align into one column. The includes get regrouped: strings.h sits in its own block ahead of cmath, separated by a blank line. I accept whatever the tool produces there, because neither header depends on the other's declarations and their order doesn't matter.

The important thing is that no semantics move. I need to check a few spots where reflowing could in principle change meaning.

- **toDouble.** The stacked labels Empty, Boolean, Integer and Int64 must still fall through together to the static_cast of toInt64.
- **Text cases.** In toInt64, toInt32 and toDouble, the `if (auto n = parseInteger(...)) return *n;` stays a single-line if followed by break, so failure still reaches failConversion.
- **Default branches.** These still just break. In equalsTrue, the default still returns false.
- **Kind names.** The strings in kindName are unchanged, including "OleStr" for Text and "ByRef" for Reference. The "Could not convert variant of type (…) into type (…)" messages in the test table are only rewrapped, not edited.
The addProperty call is reflowed so "Value" and both lambdas move together onto the next line. Its getter and setter lambdas keep the same captures and bodies.

Because only whitespace, line breaks and include grouping change, no new test is needed for behaviour. The existing conversion tests are what pin this down. FailsWithKindNames compares exact message strings. The reference tests and the Echo member table cover by-ref writes. The fuzz harness builds arbitrary variants. All of them should pass unchanged, and the fuzz target should still compile and run. The one extra check worth adding is a format check in the build or CI, so that rerunning the formatter yields no changes and the style stays enforced.

One more thing to confirm is that every file the tool touches still compiles. Regrouping includes in other translation units could in principle expose a missing include that ordering was hiding. A full build and test run across the library, tests and fuzzer is the real verification for this change.